When the configuration screen loads, it reads the SMS gateway row, the online-report base address and the report-links row. If one of these reads fails (for example the data file is locked or unreadable), the code treats the failure as empty data. The screen then shows blank gateway and link fields. Saving the configuration afterwards writes those blanks back over real settings. A failed read should make the load, or the save, stop with a message saying the data could not be read. It should never look the same as "nothing stored".

Today `loadConfiguration` calls `db::rows` for SMS_GATEWAY without an error out-parameter. It then fills `r.smsUrl` and the key fields only when rows come back. An error and an empty table look identical. `loadLinkTexts` behaves the same way. It takes BASE_URL through `db::scalar` and REPORT_LINKS through `db::rows`, and neither call reports failure, so a broken read yields blank trimmed strings. The short `saveConfiguration` overload feeds that possibly-blank `LinkTexts` straight into the full save. That is how an unread row turns into a destructive write. `smsKeyIsSet` has the same blind spot.

I want every one of these reads to carry an error string. `loadConfiguration` already uses an `error` variable earlier, so I clear it before the SMS read. If the read fails, I set `r.error` through `db::unreadText(db::File::Data, error)` and return before touching any SMS fields. `loadLinkTexts` takes an optional `QString *error`. It reads BASE_URL first and only attempts REPORT_LINKS if that succeeded. On any failure it fills the caller's error with the `unreadText` wording and returns an empty `LinkTexts`. Because `loadLinkTexts` already formats the message, `loadConfiguration` copies it into `r.error` unchanged and does not wrap it twice. The save overload that loads links itself refuses to go on when they could not be read. It returns a `ConfigSaveResult` whose message starts "DATA NOT UPDATED: ", so nothing is written.

I am not making these functions return a lookup type such as `db::Lookup`, which other screens use with `firstValue`. These loaders return whole structs, and callers already read `r.error`, so an out-parameter fits with less churn. `smsKeyIsSet` simply forwards its error pointer to `db::rows` and leaves it to callers to check. The signature changes for `loadLinkTexts` and `smsKeyIsSet` mean every caller needs a look. Where a default argument is missing, they need updating, and callers should probably also check the new error. The sibling `loadReportLinks` gets the same `unreadText` treatment, so both link loaders report a failed read the same way.

Edge cases: an empty but readable table must still load as blanks with no error. An error on BASE_URL must not be masked by running the REPORT_LINKS query. Tests should check three things. First, a configuration load against an unreadable data file sets `r.error` and leaves the fields unset. Second, the link-loading save overload writes nothing and reports "DATA NOT UPDATED" when links cannot be read. Third, a normal save and reload round-trips the link values and keeps a single REPORT_LINKS row.